The window program's end-to-end run test starts the real process and checks that a signal ends it through its normal shut-down and stores the geometry. It never enables the web page, so nothing shows that the window, run as a real process, actually serves HTTP. We want that run to switch the web page on and confirm that it answers with the window's sticks.

Today the run test writes only the HIDsettings logging keys, starts the program, waits for two log lines, sends terminate, and then checks the exit code and the stored settings. The web server stays off, so nothing in this real-process run exercises it. I am folding the check into this existing test instead of writing a new one, because starting the window process is costly and this run already has the settings, the readiness wait and the shut-down. I add a [Web] section with Enabled=1 and a Listen address on 127.0.0.1, using a port from vstest::freePort(). I also rename the test and add a comment so it says what it now covers.

The request goes only after the log shows two lines. By then the server is probably listening, but I should confirm the listener starts before that logging. I fetch /api/sticks with vstest::httpGet and expect the reply to begin "HTTP/1.1 200" and to contain "state":"open". The failure message prints the whole reply. The terminate, the exit code of 0 and the geometry check stay as they are, so the test also shows that an active web server does not get in the way of the signal shut-down.